Window texts and other strings in the control library go through the ANSI Windows API, so anything outside the system code page is garbled. Captions, edit contents and hint text should round-trip as UTF-8, with windows created and driven through the wide API everywhere.

Today TControl::Text reads a live window's text with GetWindowTextLengthA and GetWindowTextA. TWinControl defaults defWndProc_ to DefWindowProcA, and the class registration, message sends and cursor loading all use the A variants. The std::string values the library passes around are treated as code-page text, so non-ASCII characters are lost whenever they reach a window. I want every window to be a Unicode window. That means registering with WNDCLASSW, creating with CreateWindowExW, and falling back to DefWindowProcW, with the library's strings kept as UTF-8 and converted at the boundary.

Rather than scattering ToWide and ToUtf8 calls at each text access, I am declaring ReadWindowText and WriteWindowText in this header so the conversion lives in one place. Text() uses the reader, and SetText should probably use the writer. The reader has to size its buffer from GetWindowTextLengthW plus one and clamp a negative length to zero. The other A-suffixed calls elsewhere also need moving to W, because mixing the two on one window brings back the conversion. A test should set a caption with characters outside the code page and read it back unchanged, including the empty string.